The field's size, 594 by 545 pixels, is written out as bare numbers in several places: the main window's layout and the field pixel tests, in their size checks, frame loops and the full-paint comparison. If the field's dimensions ever change, each copy must be found and edited by hand. Any copy that is missed makes the tests check the wrong size, or makes them fail for reasons unrelated to rendering. The layout and the tests should draw the field's width and height from one shared definition, so that one edit changes them everywhere.

Today the FieldPixels tests spell the field's extent as the literals 594 and 545. BackingImageHasTheDeviceResolution compares the image size and the widget size against QSize(594, 545), scaled where needed. FrameAlongTheOutermostPixelsAndNothingJustInside loops x below 594 and y below 545. ThePictureIsTheFullPaintAtTheRatioAndShownOneToOne uses the numbers three times: it derives the expected image size with std::ceil of 594 and 545 times the ratio, it passes them to hexlife::PaintField for the reference canvas, and it bounds the on-screen comparison with std::floor of the same products. MainLayout::Field in the window header has the same pair inside its QRect. Nothing ties these copies together.

I want one named pair, FieldWidth and FieldHeight, that comes from the view geometry header. The layout's Field rect is then built from those names, and the tests use them too. The tests check the widget against the layout, so they should state the same quantity as the layout does and not repeat its value. The alternative the code itself suggests is to read MainLayout::Field.size() in the tests. That would pull the main-window header into a test that is about field rendering, so the geometry header is the better common root. The test file probably needs that include, or gets it through an existing header. I still need to check which.

I keep the change mechanical. Each 594 becomes FieldWidth and each 545 becomes FieldHeight. I keep the arithmetic around them as it is: the multiplication by scale, the ceil for the backing image, and the floor for the interior bound. The ceil and floor semantics matter at fractional ratios, and substituting a name cannot alter them. The call to PaintField takes the same two integers, so the reference picture is unchanged.

One edge deserves care. The frame test also checks the last row and column at 544 and 593. These are the extents minus one, not the extents, so a blind search-and-replace must not touch them. They are still written out as literals, which means a size change would still require editing them. I leave them alone this time and note them for a later look, since writing them in terms of the new names is a separate decision.

As for verification, the existing tests are the pin. With the constants equal to the old literals, every assertion should pass exactly as before: the device-resolution size, the device pixel ratio, the one-pixel frame, and the pixel-for-pixel match between the offscreen paint and the shown field. A real difference would show up as a test failure and not as silently weaker checks. There is also a quiet check on the layout itself: the widget size assertion compares against FieldWidth and FieldHeight, so if the widget's size and the constants drift apart, that assertion fails.